When an imported outline is offset, a full base line is built for the unmoved polygon just to read its corner normals. That costs memory and time, and the extra closing point has to be skipped by hand when copying. The offset import should take the corner positions and normals straight from the polyline, with no throwaway base line. The results must not change: the same moved points in the same order, with sharp corners still giving two points. Building a polyline base line must keep its current behaviour, including the sharp-corner flag and the curvature estimate.

Today `PlacePolylinePoints` does two jobs. It resets a `BaseLine` (count, hasSharpCorner, maxCurvature, and length when n < 1) and reserves n + 1 points. Then it works out the unit normal of each side, and for each corner either appends one point with the normalised bisector of the adjacent side normals, or, when their dot product is below SHARP_CORNER_COS, appends two points carrying the normals of the side before and after. Last it appends a copy of the first point to close the ring. `BuildPolylineBaseLine` calls it and then computes arc lengths and maybe the max curvature.

`BuildImportedBaseLine` also calls it, but into a local `BaseLine work`. It uses only x, y, nx, ny, stopping at `work.count - 1` to skip the closing point. So this path pays for a full `BaseLine` (every array it owns, plus the reserve and any growth) only to read corner positions and normals. That is the waste I want to remove.

My plan is to make the corner walk a template, `VisitPolylineCorners`, that hands each (x, y, nx, ny) to a callback and returns whether a sharp corner was seen. The `BaseLine` bookkeeping (resetting fields, the n < 1 early exit, the reserve, setting hasSharpCorner from the return value, the closing point built from `line.nx[0]`/`line.ny[0]`) moves into `BuildPolylineBaseLine`, the only caller that needs it. The import path passes a lambda that writes the offset point straight into `moved`. A template rather than `std::function` keeps the per-point call cheap. I prefer it to a helper that returns a vector of normals because the callback allocates nothing beyond the side-normal scratch arrays the walk already uses.

The order of visits matches the old append order exactly. So `BuildPolylineBaseLine` fills the same arrays as before. The import path yields the same sequence it got from indices 0 to count − 2, since the closing point is never visited. The n < 1 guard now lives only in `BuildPolylineBaseLine`. The import path has an early return before this point (it returns 1 for some case), but I should check that it really excludes n < 1 before the walk. With n = 0 the walk's loops do nothing anyway, so visiting nothing is harmless. `moved.reserve(x.size())` is only a hint. Sharp corners may push past it, unlike before when the reserve was `work.count`.

One subtle point is `hasSharpCorner`. Before, it was set in the middle of the walk. Now it is set from the return value after all corners are appended, but before the closing point and `ComputeArcLengths`, so everything that reads it afterwards sees the same value. The closing point still copies the normal of the first appended point. For a sharp first corner that is the normal of the side before it, as it was before.

For tests, I want `BuildPolylineBaseLine` on a square (sharp corners) and on a smooth polygon to give the same count, points, normals, hasSharpCorner, length and maxCurvature as now. For `BuildImportedBaseLine` with a nonzero offset, the moved outline should match the current output point for point, including duplicated offsets at sharp corners and the step that removes self-intersections. An empty polyline should still give count 0 and length 0.